The low-level file and path code lives inside the PDF library even though the engine, CLI and folder scanning all rely on it. It should be its own platform layer in the top-level namespace. That way code outside PDF writing no longer has to reach into the PDF library for path limits, separators and file I/O. This test file should follow.

Today the helpers for writing at an offset, the path separator, the target path checks and the name and path byte limits all sit in the pdf namespace under pdf/file_io.h. The native path code sits under files/. The build engine and the command-line parser call pdf::TargetPathFault, and the PDF document code that includes document.h calls stat directly. This drags the PDF library into code that only cares about the filesystem. I am moving these into a platform directory in namespace qb. I am also adding a small FileFactsOf so callers stop using raw stat.

For this test the logic stays the same. Only the includes and the qualifiers on the limits change. TargetAtTheLengthLimit still computes the room from qb::kMaxPathBytes and dir_.path().size(), takes the smaller of that and qb::kMaxNameBytes, then builds a .jpg name of that length. The test should still pin down that a target right at the limit finishes, temporary file included. Any other file using the pdf:: names still needs a look.